A registry string value whose bytes are not valid UTF-8 should reach the program unchanged, one character per byte. An overlong form of '/' (C0 AF) must not read as '/', and a form beyond U+10FFFF (F4 90 80 80) must not become a surrogate pair.

Registry text is stored as UTF-8 and converted to wide characters when a value is queried. The existing test pins valid characters beyond U+FFFF to surrogate pairs, but nothing pins what malformed input becomes. I suspect the decoder accepts any lead byte with the right number of continuation bytes, and the conversion routine still needs a look to confirm. If so, an overlong '/' would come through as a real separator, and F4 90 80 80 would become a pair for a code point that does not exist. Mapping each byte of a bad sequence to the character of the same value is lossless and cannot invent a character. Replacing it with U+FFFD would lose the byte, and rejecting the value would fail the read outright.

The test writes "a" followed by C0 AF and F4 90 80 80 through RegSetValue as a String. It opens the key with OsRegOpenKeyEx and reads the value back with OsRegQueryValueEx into a 16-wchar buffer. It then expects exactly L"a\xC0\xAF\xF4\x90\x80\x80", which is seven units. The surrogate-pair test must keep passing, so valid four-byte forms up to U+10FFFF still decode normally.